Loading a PNG texture decodes it completely right away, and a renderer (re)start decodes again every loaded texture whose CPU copy is gone. Decoding should wait until a texture is first drawn or locked. Texture_Load should give the size from the header and keep the file's bytes, so a later draw still works without the file. A file that turns out broken later should report once and then draw as no texture.

Today System_Initiate goes over every in-use texture entry. When an entry's pixels are empty it calls ReloadTexturePixels, which reads the source file again, and then it calls CreateSdlTexture. So every restart decodes every loaded texture up front, whether or not it will be drawn. Since loads are becoming lazy and SdlTexture is gaining an HGE& so it can decode and upload on demand, this eager pass here is the wrong place. I reduce it to making SDL textures only for entries whose pixels are already held, such as created or written textures. Entries with no pixels wait for SdlTexture to decode them when they are next drawn.

The declaration of ReloadTexturePixels changes to prefer the bytes kept since the load, and to fall back to the file only when those are gone. Gfx_RenderQuad has to pass *this. Tests should pin down several cases: the size is known right after the load, and the first draw works with the file deleted. A draw while the texture is locked must leave the locked pixels valid. A PNG cut off after its header must fail once with a message and afterward report no size, no lock, and draw as no texture.